The editor threading test can pass without proving anything. The other thread's loop can already produce the value that the final cross-thread change sets, so the editor might show it for the wrong reason. The final change should carry a value the loop never produced.

The test starts a second thread. That thread loops until `stop` is set, calling `setParamNormalized` on `ParamID` `i % 6` with the value `(i % 10) / 10.0`, and calling `setComponentState(i % 10)`. Meanwhile the UI thread runs 200 cycles. Afterwards the test checks that `automator.threads` holds only the UI thread. It then opens the editor and checks that the last change from the other thread waits for the editor's timer. That last check only means something if the value in question was never reached earlier. Otherwise the editor could already hold it from a previous timer tick, and the assertion would pass even if deferral were broken. With modulo 10, the loop covers 0.0 through 0.9 and states 0 through 9, which probably overlaps the final value.

I narrow the loop to modulo 9. It then only produces values 0.0 to 0.8 and states 0 to 8, leaving the top value free for the final change. The later code probably already sets that top value; I still need to confirm this. I also reword the comment to say the last change uses a value the thread never set before, so the reason for the narrower range stays clear.